When a plan targets a VideoCD or SVCD, nothing says whether its tracks stay within what a standard disc of that kind takes: 1150 kbps of video for a VideoCD, 2778 kbps of video and audio together for an SVCD. A plan can pick, say, 1593 kbps for a long track without warning. `--authoring-exact` on a small disc happily picks tens of thousands of kbps. Players that only accept standard discs then reject the result. I want the summary, both the table and `--json`, to say whether the plan is standard and, if not, which track goes over. With `--standard`, tracks should be counted and encoded at no more than the standard's rate, and the image and free space reported for that encode.

Today the summary from `SummarizePlan(plan)` reports the rate, room, stream and free space, whether the medium fits, and for a disc the image's and disc's sectors and whether the image fits. Nothing in it compares a track's rate with the disc's standard. `AuthoringExactRate(plan)` chooses whatever common rate fills the image, so a 40 MB disc gets a rate far beyond anything a standard player decodes. The ffmpeg script in `ReportScript` takes each track's `VideoBitrate` and `SizeMB` as planned.

I will not rewrite the plan's rates under `--standard`. The plan is what calc computes and what the window shows, and the track's `VideoBitrate` in the JSON should stay the plan's figure. So `--standard` becomes a second view in the summary. `SummarizePlan`, `PredictImage` and `AuthoringExactRate` take a `standard` flag. The summary always carries a `Standard` yes/no for a disc, plus the first offending track, its rate and the standard rate for the message. With the flag it also carries a capped stream size and capped free space, and the image prediction uses capped rates. Clamping the plan itself would be simpler, but the bare plan would then no longer match calc's result, and the "no" answer would vanish exactly when the user asks for it.

Several edge cases need care. A hard disk has no standard, so the `Standard` key must be absent rather than false, and no capped figures appear. For an SVCD the limit covers video plus audio. A fixed 2600 kbps track with 128 kbps audio is within it, but the same track with the default audio is not. With `--kb 1024` it probably goes over too, because the kilobits are larger there. A track already within the standard must count exactly as planned, so the capped image equals the plain one and the free space does not grow.

Beyond the summary code, `SummaryJson` and `PrintSummary` gain the new keys and lines. `PlanJson` and `PrintPlanTable` pass the flag through. The fit command's usage lists `--standard`. When writing the ffmpeg script, each track takes its encoded rate, and if that differs from the plan's rate, a size recomputed with `TrackSizeMB` at that rate. The header's doc comment has to name the new keys.

In the tests I want a table of calc cases across VideoCD, a VideoCD on a small medium, SVCD with default and fixed rates, fixed audio, `--kb 1024`, and hdd, each run with and without `--standard`. For every case the first track's `VideoBitrate` stays the plan's. `Standard` is present exactly for discs and has the expected value. `StandardFreeMB` appears only with `--standard` on a disc. When the plan is above the standard, the capped image is smaller and the capped free space exceeds the plain free space by more than a megabyte. When the plan is within it, neither changes. One table run pins the exact wording of the "Standard no: track 1 has 1593 kbps …" line and the capped image line.

For the fit script I check the authoring-exact note. On a 40 MB medium without `--standard` it stays at 36159 kbps. With `--standard` it stops at 1150 kbps for a VideoCD, and at 2554 and 2494 kbps for an SVCD in 1000 and 1024 units. Those SVCD figures probably come from the 2778 kbps total less the audio rate in each unit.